The project's free functions do not follow one naming style. Qt methods and our own member functions are camelCase, but many helpers are PascalCase: the language and brand lookups, message loading, settings and folder helpers, model selection, path and font helpers. Reading the main window's creation code means switching between two conventions line by line, and new code has no clear rule to follow. These helpers should move to camelCase across their declarations, definitions, callers and tests, so the code reads consistently. The program must behave exactly as it does now.

The main window's create sequence calls a long chain of free helpers. It checks the program folder and admin key, resolves and sets the language, sizes the window, selects the brand, loads messages and the model, translates the window and fills the report header. Almost every call is PascalCase, for example ProgramDir, UseFoldersOfExecutable, ResolveLanguage, SetLanguage, SavedWindowSize, LoadMessages, SelectModel and TranslateWindow. Member calls around them, such as m_commandBar->fitButtonsToCaptions, are camelCase. Nothing is broken. The cost is readability, and there is no rule for whoever adds the next helper.

The fix is a rename to camelCase across the helper families this window touches. In the language module, chooseLanguageName, resolveLanguage, setLanguage, languageColumn and languageColumnFor change. So do the brand table functions brandTableRow, brandRowForCode and qrCodeWebAddress, plus loadMessages, programText and readLanguageFileText. The folder and settings helpers change too (programDir, setProgramDir, useFoldersOfExecutable, savedWindowSize, saveWindowSize), along with the model helpers (currentModel, lookupModel, selectModel, selectModelForIdentifier). The rest are messageNumber, toDisplayUnits, pathFromSystem, fontsForLanguage, resolveFontFamily, readReportHeader, adminKeyMatches, autoThickEnabled, translateWindow and languageNameForSystemId. Inside the language module, decodeFileText and codePageForLanguage are called in camelCase as well, so their declarations have to follow. Each rename touches its header, its definition and every caller, including the inline MessageTable(Msg) overload, which now calls messageNumber.

A few names I am deliberately leaving as they are for now: SystemLanguageId, LanguageName and MessageTable. SystemLanguageId is also the name of the enum the function's values belong to, and sorting that out is a separate decision from a mechanical rename. LanguageName and MessageTable are called from a great many places. Renaming them belongs in its own step, so this one stays reviewable. That means the code will still mix the two styles after this step, just less than before. I would rather do that than pull those names in half-heartedly. Types and constants such as BrandRow, SupportLabelBrandRow, MessageNotDefined and the Setting objects keep their PascalCase, since the convention only concerns functions.

I considered keeping the old names as thin inline forwarders so untouched callers still compile. That would leave both spellings alive indefinitely and defeat the purpose. A clean rename lets the compiler find every caller I miss. A stale PascalCase call fails to link or compile rather than silently doing something else. The one risk is a rename that collides with an existing camelCase name in the same scope and changes overload resolution. So I need to check that, for example, no member of MainWindow is already called currentModel, lookupModel or selectModel. If one were, the unqualified call inside a member function or lambda would bind to it instead. The lambda in showStreamOf captures nothing, so it has to keep resolving to the free functions.

Beyond the main window, the other translation units that call these helpers need the same treatment: the CScan window, the settings code, the model table, the translation machinery and the tests. I still need to search the whole project for each old name, including string-based lookups or macros that might spell a function name, though I don't expect any.

Behaviour must not move at all, so the existing tests are the check. The main window test already covers the interesting paths. It sets the program folder, writes the settings file, copies eng.lgg and verifies status panels, the brand company name from row 0 and the button states at creation. It only needs its own calls updated to programDir, setProgramDir and brandTableRow. If it passes unchanged in substance, alongside the language and brand tests, the rename is faithful. A full build with no warnings about undeclared functions is the other half of the check.